Two test files each define the same small file helpers: one reads a file's bytes, one writes bytes to a file and fails the test if that does not work, one returns a file's permission bits, and one lists every name in a folder, hidden ones included. The copies have already started to drift; one carries a comment the other lacks. When a fix is needed it has to be made twice, and the next test file will probably copy them a third time. I want one shared set of these helpers that the test files include, with no change to what any test checks.

The platform tests for the safe file and the input file start with an anonymous namespace holding four helpers. Read opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Write opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. ModeOf calls stat and masks st_mode with 07777, returning 0 on failure. Names calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The CLI safe-files test has the same four, word for word, except that its Names has a comment explaining why hidden entries count: a temporary file left behind shows up in the listing. That file also has IsFifo, which uses lstat and S_ISFIFO. Only that one file uses it.

The problem is duplication, not a bug. Both files test the same promise: a failed save leaves the old bytes, the old mode and no stray temporary. So they need the same probes, and those probes have to agree. If one copy of the folder listing drops Hidden, the "no temporary left" checks in that file would still pass even with a dot-file left behind. I want one definition to be the source of truth.

I am moving the four helpers into a shared header, common/FileContents.h, and both files will include it. I am also giving them clearer names: ReadFile and WriteFile instead of Read and Write, which are too generic once they live outside an anonymous namespace and could be confused with QFile methods. Names becomes NamesIn, which reads better at the call site, as in NamesIn(dir.path()). ModeOf keeps its name. The hidden-entry comment should move with NamesIn into the header, since it is the reason for the flags. IsFifo stays local, because only one file uses it. FailureOf and SaveAll also stay in the platform test, since they depend on that file's types.

One detail needs care. WriteFile uses ASSERT_* macros, and those only work inside a function returning void. In a header the function has to stay void and be inline, or sit in an anonymous namespace, so that two test files linked into one binary do not break the one-definition rule. The same applies to the others. The header will probably need to include gtest, QDir, QFile, sys/stat.h and QStringList. After the move, I should check whether each test file still needs its own sys/stat.h include. The CLI file does, for IsFifo and lstat. The platform file calls chmod and umask, so it may still need the include for those too. The QDir include might become unused in one of them; I will look rather than guess. Because ASSERT inside a helper only returns from the helper, a failed write will not stop the calling test. That is true now as well, so nothing changes there.

Other test files in the project may have their own copies of these helpers. I should search for the same entryList flag combination or a local Read over QFile, and switch those over too if I find them.

No new test is needed. The proof is that every existing test in both files builds and passes unchanged. That includes ReplacesOnlyWhenEverythingIsWritten, with its killed child process and its file size limit cases; the link-chain test, which checks the sub folder holds only real.fmt; and the CLI checks that the exit code is 1 and the mode stays 0640 or 0600. Those assertions are what show the shared helpers behave exactly like the copies they replace.